The clipboard tests wait on the clock. Each one sets its own timeout, 5 or 10 seconds, and the memory test sleeps a fixed 1.5 seconds before it measures, hoping the freed pages are back with the system by then. On a loaded machine these numbers make the tests flaky. On a fast one they waste time. The tests should instead wait for the thing they actually need, using one shared patience that every test uses the same way. The test that checks a landed copy keeps no PNG in memory should measure only once the memory has really dropped.

Right now each background copy in these tests is awaited with QTest::qWaitFor and a hand-picked limit: 5000 ms in the overwrite test and 10000 ms inside the copy lambda of the memory test. Every test picks its own budget, and that budget can be too short when the machine is loaded. The worse case is the fixed QTest::qWait(1500) labelled "the trim after the work". It assumes the allocator hands its free pages back within a second and a half. If that takes longer, the resident-memory figure still holds the PNG and the test fails for the wrong reason. If it takes less, we wait for nothing. Other tests are moving to a shared helper in support/Waiting.h, so I use testsupport::becomes here too and drop the per-call timeouts.

For the trim, a longer sleep would be just as arbitrary. Instead I wait until a measurable condition holds: anonymousResidentKb minus the baseline falls below a quarter of the noise image's pixel size. I take that size as width × height × 3 bytes, in kB. Noise barely compresses, so its PNG is no smaller than those pixels. Growth of under a quarter of that size therefore means the PNG is no longer resident. I make this check an EXPECT rather than an ASSERT. If the memory never drops, the test still goes on to the later check that the clipboard serves the image whole, and the "grown" figure is reported.

One edge case is the optional landed value. Inside the copy lambda, the becomes call must short-circuit before *landed is dereferenced, and the `&&` order already ensures this. The two waits in the overwrite test keep their meaning: the earlier copy lands as false and the later copy as true. What the tests should still pin down is unchanged. A stale background copy never overwrites a later one, and a landed copy leaves no PNG in memory while still pasting whole.